When part of a carried stack is dropped, the object named should be the one that leaves with the items dropped, and the rest should stay carried as a stack of its own. The save test for split stacks still assumes the old way round, where the stack stays carried and the dropped part is a new object. It should follow the new rule and still check that both parts keep what is known after a save and load.

Today the test splits the stack with `inventory().Take(arrows, 3)`. It expects back a part that differs from `arrows`, places that part at the hero's position, and then looks for it after loading at the last index of the other game's item list. Under the new rule `arrows` itself leaves with the three and the seven left behind become the new object. The checks on the carried and dropped parts therefore do not have to swap; only where the dropped part is looked for changes. Also, the last slot in the list probably now holds the newly split-off carried stack, not the dropped one. I drop the part by removing three from the hero's inventory, asserting `kInventoryDone`, and then set the position on `arrows` itself.

Rather than guess where the new object lands, I record the index of `arrows` in `Items()` before the removal. After loading I read the dropped part at that same index. This leans on the save keeping object order and on `arrows` keeping its slot, where the old last-index lookup leaned on the save keeping order and on the new part landing last. The test should still pin that the carried `back()` reads "7 arrows" with knowledge level 1, and that the part at the recorded index reads "3 arrows", has no owner and keeps knowledge level 1.